When a save is interrupted partway, for example because the program crashes or is killed after the temporary file is written but before it replaces the target, the "bru….tmp" temporary file is left behind in the target's folder. Nothing ever removes these files, so they pile up next to the user's documents. Stale leftovers of this kind should be cleaned up automatically. Temporary files that belong to a save still in progress must never be touched.

ErstattFil writes the bytes into a temporary file that GetTempFileName creates in `mappe` with the "bru" prefix, then swaps it in for the target. On failure paths it calls DeleteFileW(tmp), so a failed save cleans up after itself. If the process dies between creating the temp file and the replacement, though, no cleanup runs and the "bru" + four hex digits + ".tmp" file stays in the folder indefinitely. The natural time to collect these is after a save succeeds, because we already know `mappe` is a folder we write into. I'll add a helper in the anonymous namespace and call it just before the successful return. Running it at startup would instead require knowing every folder we have ever saved into.

The hard part is not deleting a file that another save, possibly in another process, is still using. A save holds its temp file for a few seconds at most. So I compare ftLastWriteTime against GetSystemTimeAsFileTime and delete only files older than ten minutes, measured in 100 ns units. A file that is still open fails DeleteFileW and stays, which is fine. I skip directories and add a separator to the folder path only when one is missing. The pattern "bru????.tmp" limits matches to our own naming. A test should create an old and a fresh "bru" temp file, set the old file's write time back, run a save, and check that only the old file is gone.